In the About dialog, clicking anywhere on the picture gives keyboard focus to one of its buttons. If the user then presses Return, the maker's web page opens even though they never asked for it. A click on the picture should leave keyboard focus with neither the close button nor the web link button. The close button should still close the dialog.

The constructor of AboutWindow adds a close button and a webLinkButton and places the link at (67, 143). It never says what a mouse click on the window itself should do about keyboard focus. JUCE's default is that a click grabs focus, and focus probably ends up on one of the child buttons. After that, Return activates whichever button holds focus, and when that is the link, the browser opens unasked. The simplest fix is to turn off focus grabbing for clicks on the window itself with setMouseClickGrabsKeyboardFocus (false) in the constructor. The comment there should say why. I considered making each button refuse focus instead, but that would break keyboard use of the dialog, so I am not doing it.

The existing test only calls closeButton->triggerClick(), so it never checks this. I am renaming it and extending it. After showing the dialog without a modal state, as the Help menu does, it waits until the window is showing. It checks that the point (20, 20) belongs to the window and not to a child. It then makes a real click there with xdo, waits for the mouse buttons to come up, and pumps events briefly. Last, it asserts that neither button has keyboard focus. A synthetic mouseDown would skip the focus path, so the test needs a real event, and that means including ControlsTestSupport.h. The close-button click then still has to hide the dialog.